Hot fields that PRINT FIELDS shows (an fkey with B or T) have no clickable presence on the terminal side. In a windowed session a user cannot press them to send the field's key. Such fields should show as a button or hot text, and a press should queue that key just as typing it would.

In ControlTable, the output switch handles Combo, Check, Radio and the grid/list kinds. For Combo, read hands back c->text, and controlLines draws the text fitted to the width. A new kind that stands over a hot field needs its own handling in all three places. Otherwise output, read and controlLines have no case for it and treat it as some other kind. The label is simply out.values[0], or empty when no values come, and it is stored in c.text the way Combo stores its text. The key rides in group, because the table already carries that int.

The table could reuse the Combo path for drawing, but the hot field's own text is already on a character screen. Drawing it again would duplicate the text, so controlLines yields nothing for Button and HotText. Reading back returns the label, like Combo. The remote decoder's kind bound has to widen to HotText. The native widgets need a wxButton that enqueues the key. A test should pin down that group survives output, that read returns the label, and that controlLines is empty.